The customer categories (2 for VIP, 1 for member, 0 for non-member) are bare magic numbers. They are repeated in the article header comment, in facture::categorieClient and across several test files. Give them one shared named definition so the producer, the consumer and the tests cannot drift apart.

Today facture::categorieClient returns the literals 2, 1 and 0 for "vip", "membre" and anything else. The article constructor and article::taux take that integer, and the header documents the mapping only in a comment. One test file keeps its own private vip/membre/nonMembre constants. Other tests write 2, 1 and 0 inline. Nothing ties these together, so a renumbering in one place would silently break the others. I'll put the three values as inline constexpr std::int32_t in the article header, next to the class that interprets them. facture already uses the category with article, so it can probably include that header. I'm keeping the plain int32_t and not switching to an enum, because taux deliberately treats any other value (3, -1, -2) as a non-member. An enum would change the constructor's signature and that fallback.

categorieClient then returns the named constants, and its comment names them too. The test-local constants go away, and every test table uses the shared names. The rate test should keep the out-of-range cases with a comment saying any other number is a non-member's. Those cases pin down the fallback. The status-comparison test should check that "Membre", "VIP", "vips" and the like still map to categorieNonMembre.